Handing over a project with thousands of task files is slow. Each file's status is rewritten one after another, and each rewrite reads the file again even though its text was just loaded. The hand-over should rewrite these files concurrently from the text already in hand. When several rewrites fail, the reported error should always be the first one in hand-over order.

Right now `hand_over` sweeps the tasks folder's dead temporaries once. It then loops over `order`, calling `set_task_status_unflushed(t->path, "manual")` on each file serially, and records the state and the report entry for each task in the same loop. Each call has to re-read a file whose whole text `load_tasks` already read into `LoadedTask::text`. I want to pass that text in and run the rewrites through `util::parallel_for`. Every rewrite is its own atomic replacement in the same folder, so doing several at once should be fine, and the header comment should say this.

Exceptions must not escape the worker threads. I give each index its own `exception_ptr` slot. After the parallel pass, I rethrow the first non-empty slot in `order` order, so the error reported does not depend on thread scheduling. The state and report updates stay serial and happen only after every rewrite has succeeded. If a rewrite fails, the state is not marked, even though some files may already be rewritten; that matches the old loop, which also rewrote files before failing. The header signature changes, so any other callers need checking. Tests should pin four things: the new text is built from the given text, the file's mode is kept, no temporaries are left behind, and a missing file throws `IoError` rather than being created.